Once the result cache is full, every new insertion allocates a fresh entry and index node and then frees the least recently used one. In steady use the cache is full almost all the time, so this churn happens on nearly every miss. A full cache should take over the evicted entry's storage instead, allocating only when the new collection name needs more room than the old one had. If that allocation fails, the cache must be left exactly as it was.

Today `Insert` handles a new key by building the entry in a separate list and placing it in `index_` first, so any allocation failure leaves the cache untouched. It then splices the entry to the front. Only after that, if `entries_.size() > kCapacity`, does it erase the oldest entry's key from the index and pop it from the back. In a full cache this means one list node and one index node are allocated and an equal pair is freed on every miss. The evicted entry would do just as well. I will catch the full case before anything allocates, when `entries_.size() == kCapacity`, and hand it to a separate path that reuses the back entry and its index node. Pulling the node out with `extract` and putting it back with `insert` of the node handle costs no allocation. The collection string keeps its buffer when the new name fits its capacity.

The ordering is delicate. The index key is built from `e->collection`, so I have to extract the node while the old name is still in place. After the name changes I rebuild the node's key from the entry's current string. A longer name is the only step that can throw, so I copy it into a local string before touching anything and swap it in afterwards. The earlier lookup has already returned for a key that is present, so the re-insert should not collide, and I assert the extracted node is not empty. The old result is released when `result` is assigned. Tests should fill the cache and insert past capacity with a shorter name, an equal-length name and a longer one. Each case should check that the oldest key is gone, that the new key is found under its collection, that the most recent entries are still there, and that entry and index sizes agree. The header also needs the new private declaration.